When the thumbnail run is started from the desktop rather than a terminal, the user sees nothing while it works. Progress goes only to standard error, which nobody reads there. The run also cannot be stopped short of killing the process, which may leave a thumbnail half written. The desktop user should get a progress window that shows how many pictures are done and lets them cancel. On cancel, no further thumbnails are written and the run ends promptly.

Today the header's PictureShrinker::shrink takes a done callback that returns void. Once started, the shrinker works through every job, and the run has no way to ask it to stop. ThumbnailHost writes only through show_progress and show_summary, so outside a terminal the run's only channel is text that no one sees. I am widening done to return bool. false means no further job starts, the jobs already under way still report, and shrink returns once they have. I state that contract in the comment so every shrinker implementation matches it; the shrinker module probably needs updating. I considered a separate cancel flag or a stop method on the shrinker, but the done call already runs serialized on the shrinker's threads, so answering from it needs no extra lock. I also state that done is called from the shrinker's own threads, since the window is now driven from them.

For the window I add a small ProgressWindow interface with show(done, total) and cancelled(), and a destructor that closes it. ThumbnailHost gains an open_progress_window call that may return null when no window is possible. The run must treat null as "no window" and fall back to the plain progress lines. It should also not write a thumbnail that finishes after cancel, so every thumbnail is either written whole or not at all. A test should pin down that a false answer stops new jobs while in-flight jobs still report, that the window stays null at a terminal, and the cancelled count.